Reading cube and grd value runs is slower than it needs to be. Every written line is still taken through the line-by-line path and parsed field by field, even when it is in the exact layout this program writes. Value runs in that layout should be read straight from the line reader's buffer, for speed on large grids. Values and error reports must stay the same as reading one value at a time.

Today each caller calls begin_run and then next_cube_values or next_grd_values. Those loop with scan_cube_fields or scan_grd_fields over the current line, and fall back to general_step, which calls next_nonblank_line when only blanks remain. So every line is still fetched one at a time, and the fast path never sees more than one line. I want a whole-run entry point, cube_run and grd_run, that owns begin_run itself. It first reads whole written lines in place from LineReader::buffered() and advances with consume(bytes, lines). When a line is in another layout or only partly buffered, it drops to next_nonblank_line plus the per-field scan. general_step no longer moves lines itself. I share this in one template, written_run, instead of copying the loop twice. A count of zero still needs begin_run so that failures match.

The callers in the cube and grd readers drop their begin_run before the run. The per_point>1 path keeps it. This test file's read_runs has the same change: only one_by_one calls begin_run. Tests should check that every way yields identical values and failures across two runs. That includes strided output, a run starting mid-buffer, and a line split across buffer refills.